The helper that reads a closure's captured variable hands back a borrowed pointer straight from the cell. If any Python code runs while that pointer is still in use, such as a `__getitem__`, `__len__`, `__bool__` or a called mock that rebinds the enclosing variable, the cell can drop the last reference and the pointer dangles. Reads through the mocked API, storage, entity and wrapper helpers could then touch freed memory or crash. Every caller should keep the captured object alive for as long as it uses it, while the NameError for an emptied cell stays as it is.

Today `captured(call, i)` returns `call.captured(i)` as a plain `PyObject*`. It raises NameError when the cell is empty, and otherwise the only thing keeping the object alive is the cell itself. Callers in this file pass that pointer into `PyObject_GetItem`, `rt::call` and `call_with`. `handle_generic_entry_impl` goes further: it keeps `iterables` in a local and uses it again after `PyObject_GetItem` and the iteration attempt. Each of those calls can run arbitrary Python, so the value of a closure variable can be replaced partway through.

The cause is ownership. A cell is mutable: a `nonlocal` assignment in the test's own code, or in a callable the mock invokes, swaps the cell's content and decrefs the old value. If that was the last reference, our borrowed pointer now points at freed memory. The declaration's comment should say why the result is held, so nobody turns it back into a borrow.

I considered adding an incref only at the few call sites that look risky. That depends on judging, case by case, whether any Python can run in between, and that judgement is fragile. An object's `__getitem__` or `__len__` is enough. So I am changing the helper itself to return an owned `ref`, built with `ref::borrow` on the cell content, with the null check done on that ref. Every caller then holds a strong reference by construction, and the compiler points to every site that needs adjusting.

Most call sites here pass the result straight into one call, so writing `captured(call, n).get()` is enough. The temporary `ref` lives until the end of the full expression, which covers the whole `PyObject_GetItem`, `rt::call` or `call_with` call. In `handle_generic_entry_impl`, `iterables` becomes a `ref` local so it survives the first lookup, the iteration attempt and the TypeError fallback lookup. The counting lambda in `raise_exhausted` reads `captured(call, 1)` inside a single expression, so a temporary is fine there.

Other files need the same treatment. `next_stored` should hold `value` as a `ref` across `rt::truth` and `length`, since both can run Python. `hand_off` and `make_wrapper` build vectors of raw pointers. They need a separate vector of held refs that outlives the vectorcall or `nested` call, with the raw array filled from it. Otherwise the temporaries would die at the end of each push statement and the pointers would dangle. `lookup_or_null` keeps taking a borrowed `mapping`, since its callers now hold it, and a comment there should say so. Any other caller of `captured` in the project still needs a look to confirm it compiles and keeps its ref long enough.

A test should exercise the case where rebinding actually frees the old object. Give a mock a mapping whose `__getitem__` rebinds the captured `iterables` (or the storage iterator) to a new object and drops every other reference to the old one. Then drive the path that touches it again: the TypeError fallback in `handle_generic_entry_impl`, or the exhaustion-count branch in `next_stored`. The test should assert a sensible result rather than a crash, ideally under a debug or sanitizer build. A second check should confirm that an emptied cell still raises the same NameError.